The list widget's shared vocabulary lives under a `ui` namespace and a `ui/page_list.h` header. That vocabulary covers the scroll actions, list cells, RGB colours, the page-list observer and message-box requests. The data layer depends on it: the browse list, the schedule list's date colours and row cells, and their tests and benchmarks. These types are the contract between our data code and the host's native controls. They belong with the platform layer, under the `platform` namespace and a `platform/page_list.h` header. All callers should refer to them there, and behaviour must not change.

Right now `BrowseList::scroll` takes a `ui::ListScroll` and switches on rowUp/rowDown, pageUp/pageDown and top/bottom. `dragThumb` calls back into scroll with `ui::ListScroll::top` or `bottom` when the position is at or below 1 or at or above `kStopCount`. `cell` returns a `ui::ListCell`. `BusyScope` holds a `ui::PageListObserver*`. The schedule header takes its colour constants and `scheduleRowCells` from `ui::Rgb` and `ui::ListCell`. The `cells` callback in `BrowseConfig` is typed in `ui::ListCell` as well. The types are fine. Their home is the problem, because this page-list contract sits between the data code and the native controls.

I am moving the types rather than adding aliases under `platform` that forward to `ui`. Aliases would leave two names for one thing, and the data headers would still include the old header. Since every user is ours, I will rename each spelling in one go: includes go from `ui/page_list.h` to `platform/page_list.h`, and `ui::` becomes `platform::` for ListScroll, ListCell, Rgb, PageListObserver and MessageBoxRequest. I also need to update the usage comment at the top of the browse list header, which shows `list.scroll(...)`, so the example still compiles in a reader's head. The benchmark spells the type fully qualified as `tarvelo::ui::ListScroll`, so it becomes `tarvelo::platform::ListScroll`. Other files probably still name `ui::` for these types. I need to search the whole project, including the native window code, for leftovers.

No edge cases change. The clamp on `m_highlight`, the thumb bounds and the completed-over-skip-over-disabled order all stay as they are. The colour values stay 128/128/128, 0/0/255, 200/200/200 and 190/215/255.

The tests already pin the behaviour. The schedule row test checks that `kDisabledDateColour` equals grey and `kSkippedDateColour` equals pure blue, now compared against `platform::Rgb`. The tag-file browse test pages down, steps two rows and returns to the top. The to-do list's `act` helper maps words to every scroll action, and an observer spy counts page changes and closes. Updating these tests to the new names, with the same expectations, shows that the move is purely a rename.